In the Dremmick renamer window the log box is registered before the preview list view, so it comes first in the window's control order, ahead of the list. The list view should come first, followed by the log. Separately, preparing the name list fails when no set file is loaded.

Today the RenamerWindow constructor calls addControl for rlog before lv1. addControl probably appends to the window's control sequence, so that call order probably decides creation order, focus order and the sequence the UI sees. The fix is to register lv1 first. Swapping the two entries in the constructor's initializer list is not enough on its own. Members are initialized in declaration order, so the compiler would still construct rlog first and warn about the mismatch. I have to swap the declarations of rlog and lv1 in the class as well, so that both places agree and the addControl calls really run in the new order.

In prepareNameList, setFileName is taken as source.setFilePath.substr(source.folder.size()). When no set file exists, setFilePath is empty. If folder is not empty, that call throws out_of_range. I guard it so an empty path gives an empty setFileName.

Tests should pin down two things. lv1 should precede rlog in the window's control order, and the remaining buttons should keep their relative order. prepareNameList with an empty setFilePath and a non-empty folder should not throw.